The report's format words ("txt", "csv", "xlsx") and its column headings are each decided in more than one place. The command line has its own parser for the --format word. The desktop save dialog keeps its own suffix-to-format mapping. The report kind is declared privately in the command-line code as well as in the timecard library. Each caller also picks between the timecard and summary headings for itself. A new format or kind could then be handled in one front end and missed in another. The wanted outcome is one shared meaning for these words and kinds. Behaviour should stay the same: --format may be left out and means txt, an unknown word is refused, and an unknown file suffix saves as text.

Today the command line declares its own ReportKind enum and a FormatOf that maps an empty value or "txt" to Txt, "csv" to Csv, "xlsx" to Xlsx, and anything else to nothing. RunReport then picks TimecardHeadings or SummaryHeadings with a ternary. The desktop side has a separate FormatOf that lowercases a file suffix and falls back to Txt, and ReportTable repeats the same ternary over its m_kind. That is two copies each of two decisions, plus two declarations of the same enum.

I move ReportKind into the report rows header beside the headings. I replace the two headings functions with a single Headings(kind), and I add ReportFormatNamed next to ReportFormat in the writer header. ReportFormatNamed is strict and knows only the three names. Deciding what an empty or unknown name means stays with each caller. The command line treats an empty --format as Txt before asking, so leaving the option out still works while a bad word still gets the usage error. The desktop takes value_or(Txt), so an unknown suffix is still written as text. I considered folding the empty-string case into the shared function. I decided against it because an empty file suffix and an omitted option only happen to agree today. The library should not make that choice for its callers.

Other places to update: ReportTable's header loses its own enum, and ReportTable::headings calls Headings(m_kind). The writer header needs <optional>. Any other callers of TimecardHeadings or SummaryHeadings probably need a look. Tests should pin down three things. ReportFormatNamed returns nothing for "", for "CSV" in upper case, and for unknown words. The command line refuses --format=pdf but accepts an omitted --format. Headings returns the same lists as before for both kinds.